The ModbusAscii class publishes a static `Lrc` function in its header, although callers only need to encode frames and verify checksums; how the checksum is computed is an internal detail. The same byte-summing loop is also written out twice, once for producing the LRC and once in `CheckLrc`, so the two could drift apart. I want the public interface reduced to what users actually call and a single definition of the checksum arithmetic. Encoded frames and `CheckLrc` results must stay exactly as they are today.

Today `ModbusAscii::Lrc` sums the bytes modulo 256 and returns the negated sum. `EncodeFrame` writes that value in hex after the message. `CheckLrc` has its own copy of the sum loop. It returns false for an empty buffer and otherwise reports whether the bytes, with the LRC included, add up to zero. The two functions share the addition step and differ in what they do with the result and in `CheckLrc`'s zero-length guard. Because `Lrc` is declared public in the class, it is part of the API even though nothing about frame handling requires callers to see it.

I'm going to add a file-local `ByteSum` in the anonymous namespace next to `PutHex`. It only returns the wrapped sum. `EncodeFrame` will negate that sum inline, and a short comment will say that message plus LRC totals zero. `CheckLrc` becomes a single expression: length greater than zero and `ByteSum` equal to zero. I prefer this to keeping `Lrc` private and having `CheckLrc` call it, because the check does not want the negation. A plain sum helper fits both uses without forcing either one to undo the other's step. The cast back to `std::uint8_t` after negating stays, so the emitted byte does not change. The zero-length guard also stays, so an empty buffer still fails the check instead of passing because its sum is trivially zero.

The declaration has to come out of the class in the header. Any other code that calls `ModbusAscii::Lrc`, such as tests or tools, probably needs to switch to `CheckLrc` or `EncodeFrame` and should be searched for. Tests should pin down a known request encoded byte for byte, including its LRC characters. They should also cover a sum that wraps past 255, an encoded frame that decodes and passes `CheckLrc`, a frame with one corrupted byte that fails, and a zero-length input that returns false.